On Windows, the helper process that announces "writing" before it keeps its temporary file open prints the line with a carriage return. The test waits for exactly "writing\n", so it never sees the signal. The helper should print the same bytes on every platform, so the tests can run on Windows.

Today the helper writes a 64 KiB chunk to its temporary file and flushes it. It then calls std::puts("writing") and fflush(stdout), and stays alive for a bounded time. On Windows the C runtime opens stdout in text mode, which turns that "\n" into "\r\n" on its way into the pipe. The parent reads "writing\r\n" and never matches what it waits for.

I could make the test strip a trailing "\r". I would rather fix the helper, because then the test's check stays exact and every other reader of this helper is covered too. Under Q_OS_WIN I include <fcntl.h> and <io.h> and call _setmode(_fileno(stdout), _O_BINARY) before the puts. That covers the only line the helper prints. I leave stderr alone, since nothing parses it. The guard relies on Q_OS_WIN being defined by this point, which it probably is from a Qt header included earlier, but I should check. No new test is needed. The existing test that waits for "writing\n" pins this down once it runs on Windows.